On a scaled screen under X, a real mouse click on the picture can name the wrong picture pixel. The image window's rows, GetColor, the main screen's status bar, the property grid and the frame's bars all read the pointer position that Qt passes along, and on X that position has already been rounded to whole logical pixels. A device pixel that shows one picture pixel can therefore be reported as its neighbour. Every device pixel should name the picture pixel it actually shows, and a test should prove this with real clicks on an X server.

Today the picture and the other controls take event->position() straight from the QMouseEvent. frmImage::pictureEvent passes e->position().x() and y() to picImage_MouseDown and picImage_MouseMove. ScreenPicture emits event->position(). FlexGrid's pixelUnder wraps event->position() in PointerPixel. frmMDI's bar filter reads mouse->position(). The existing scaled tests send synthetic events with fractional positions, so they pass. Under xcb, though, Qt has already rounded the position to a logical pixel before any widget sees it. At a fractional scale factor, several device pixels collapse onto the same logical position, and some of them land on the picture pixel next to the one they show.

The fix goes at the source. The exact device pixel is in the X server's own event, so I want one helper that recovers it for the receiving widget. I will call it PointerPosition(widget, event) and start it once with WatchPointerEvents() in GrayloomMain. Every call site takes the receiver explicitly: picImage, the FlexGrid viewport, the bar being dragged, the ScreenPicture itself. The alternative the code hints at is to correct the rounding inside PointerPixel. That cannot work, because once the position is rounded the lost fraction cannot be recovered arithmetically. PointerPixel stays as the one place that turns a position into a pixel. It keeps throwing AutomationError for positions no pixel holds, and the callers keep catching it as they do now.

The synthetic tests cannot reach this, because they bypass the rounding. So I will add a test that makes real clicks. A parent test, ScaledOnX, starts a private Xvfb through XvfbServer at the same scale factor. It skips when Xvfb or xdotool is missing. It then reruns the test binary as a child under that environment with "-platform xcb". The test main picks offscreen, so the command-line platform has to come first. The child runs only the disabled test, via --gtest_filter and --gtest_also_run_disabled_tests. The test stays disabled so ordinary runs never try it on the offscreen platform.

The child asserts that the platform is xcb and calls WatchPointerEvents itself, since it does not go through GrayloomMain. It opens the picture at 100, which sets the ROI rows X, Y, W, H in rows 0 to 3, then raises and activates the window. It grabs the window's real device pixels with QScreen::grabWindow and builds a PixelsShown from them. That finds every device pixel showing kPixel and kNeighbour. For each one it resets m_lSelStartX/Y to -1 and waits longer than the double-click interval so two clicks never pair up. It runs xdotool mousemove --window at that device pixel, then click 1. It polls until the press lands, up to 5000 ms, and waits a little longer for the release that writes the rows. Then it checks that rows 0 and 1 hold the picture pixel.

There are edge cases to handle. The grab has to come after the window is mapped, which is why the test waits 300 ms after activating. Without the double-click spacing, a second click becomes a double click and takes a different path. The parent must not hang, so it waits up to 120 s, kills the child if it has not finished, and reports the merged output. Besides the exit code, it checks that the child's output contains the OK line. Otherwise a child that filtered out every test would count as a pass.

The test pins down that every device pixel showing a picture pixel names exactly that pixel when a real pointer clicks it. It also pins down that the neighbouring pixel does not leak in at the edges. The other call sites, FlexGrid, frmMDI's bars and ScreenPicture, take the same helper, so each follows the same rule. Their existing scaled tests still need to pass with the helper in place.